When I open a log that contains no position fixes, such as one that has only void RMC sentences, the editor's view jumps to the far side of the world instead of staying where it was. Also, after I agree to close the current track but then cancel the file chooser, the old start and end marks are still there. An empty log should open with no points and leave the view alone, and closing an edited track should clear its marks too.

Today openEditedTrack always calls fitTo on the entry's points. With an empty point list there is no extent, and the fit probably ends up at degenerate bounds, which throws the view to some far-off longitude. The simplest fix is to call fitTo only when the points are non-empty, so the projection keeps its previous leftLonDeg and scale. The alternative is to make fitTo itself handle an empty input. That might suit other callers better, but it means checking what fitTo should return for each of those callers. A guard at this one call site stays local. The markers are still set from pointAt on indices derived from count_, and since pointAt returns nothing, they fall back to a default TrackPoint.

The second problem is in beginEditTrack. It calls closeEdited but leaves the markers alone, so a cancelled chooser leaves the old marks in place. Calling resetMarkers right after closeEdited ties the marks to the track. The test should first open a real track, then confirm the close prompt. At that point startIndex should be kNoStart and pointCount should be kNoCount. Then it opens a log holding only "$GPRMC,1,V", expects a point count of zero, and expects the projection's leftLonDeg and scale to be unchanged.